A finished conversion can still be reported to the server as "encoding" after the job has moved to "uploading". Each progress tick starts its own detached request, and one already in flight is never waited for. Cancelling during the final completion request leaves it unclear whether the server accepted the job. If the history store is briefly locked after completion, the record stays mid-stage, and the next start reports the completed job as failed. Encoding reports should all end before the job moves on, completion should survive a cancel, and the history write should be retried briefly.

Today `JobRunner::run` sets a shared `encoding` flag, and the FFmpeg progress callback calls `reportEncoding` on every tick. Each call is a coroutine that nobody awaits. It checks the flag, awaits `api->reportProgress(..., "encoding", stop)`, checks the flag again and upserts the active job. The comment claims a late report cannot reach the server after "uploading", but the only read that guards the server request comes before the request starts. A request already on the wire when FFmpeg returns can still land after `advance(..., uploading, 70, ...)`. Nothing bounds how many of these run at once either, since every tick starts one.

I want a single owner for encoding reports: an `EncodingReporter` built with the API, the broadcaster, the inputs, `startedAt` and 30, plus the stop token. The callback only calls `report(percent)`. `run` then awaits `finish()`, so the last in-flight report is settled before the state advances. I expect the reporter to coalesce ticks rather than start one request each, but that is its own concern. The flag-guarded free function can go. A flag cannot wait for anything, so patching its checks would not close the race.

The ordering has to hold on the error path too. If FFmpeg throws, I catch the exception into `ffmpegFailure`, await `encoding.finish()`, and only then rethrow. The failure path's "failed" report then cannot be overtaken by a stale "encoding" one. An `encodingStarted` flag covers exceptions thrown elsewhere while encoding is active: after the outer catch, `run` calls `finish()` only if that flag is still set. It is cleared once the normal `finish()` has run, so `finish()` is never awaited twice.

`completeJob` currently takes `stop`. If a cancel cuts that request, we cannot tell whether the server already marked the job complete, and the failure path would then report failed on top of it. I drop the stop token there and note that the request is still bounded by the idle limit, like every request.

After completion, the history write is tried once, and an error is only logged. The record then stays in "completing" or an earlier stage, and recovery on the next start would report a job the server accepted as failed. I move this into `recordCompletion(jobID, uploaded, conversionSeconds)`, declared in the header, which needs the `UploadResult` include. It fixes `endedAt` once, then tries up to `kCompletionAttempts` (3) times, waiting `kCompletionRetryWait` (1000 ms) between attempts via `sleepFor` with an empty stop token. Completion has already happened, so a cancel should not cut this short. Each failure is logged as a warning under "history" with the attempt number. After the last attempt it gives up without throwing, because this is still no job failure. A missing record still just returns.

Tests should pin down the following. No "encoding" report reaches the fake API after the "uploading" advance, even when one is held in flight as FFmpeg ends. When FFmpeg throws, any pending encoding report settles before the failure report. A stop requested during `completeJob` does not abort it, and the job is not reported failed. A history store that fails twice and then succeeds ends with a completed record and two warnings. One that always fails logs three attempts and still removes the active job. The coordinator changes that pass the dependencies into the executor probably need their own test adjustments, which I will check.